When a login attempt is stuck, for example because the configured proxy accepts the connection and never answers, opening the connection settings and accepting new values does nothing for that attempt. It keeps waiting on the old endpoint. The login kept for it, password included, stays around. Pressing "Войти" afterwards does not start a fresh connection with the new settings. Also, once a proxy has been used, choosing "no proxy" still routes connections through the earlier proxy. Accepting the settings should drop the stuck attempt, and "no proxy" should really mean no proxy.

Today on_ExitBut_2_clicked stores the dialog's settingsMap into m_settings and then only deals with an established m_socket. If there is none it simply returns. A connection still in progress lives in m_pendingSocket, and nothing touches it there. It keeps its signal connections to this window and keeps the requests held in m_kept for it. Those requests include the login with the password. ConnectToSerever probably bails out while a socket exists, so "Войти" can't start over either. There is a second problem in ConnectToSerever. For type 0 it never calls QNetworkProxy::setApplicationProxy, so a Socks5 or HTTP proxy set by an earlier attempt stays application-wide.

For the dialog, when m_pendingSocket is set, I detach it: clear the member first, disconnect it from this, abort, and deleteLater. I use deleteLater rather than delete because we may be inside a slot chain touching it. I also clear m_kept and close any m_message waiting dialog, then return, so the next click connects anew. Resetting the proxy to NoProxy unconditionally for type 0 would stomp on a proxy the host environment set before us. So I remember the application proxy the first time we replace it, in a function-local static optional, and restore that when "no proxy" is chosen. If we never replaced anything, it stays untouched. A member variable wouldn't do, since the application proxy is global and outlives any one StartWindow.

One edge case: a Message box may already be open over the window when settings are opened. The test closes it first, then drives the modal Proxy dialog. I also need to watch that the m_message pointer is nulled after closing, so it isn't closed twice.

The test uses a silent QTcpServer as a SOCKS5 proxy that accepts and never replies, plus a FakeLoginPeer as the real server. After login is clicked, it checks that a pending socket exists, that requests are kept, and that the application proxy is Socks5. Then it sets the combo to index 0 with the peer's address and accepts. It pins that pendingSocket() is null, hasKeptRequests() is false, the old socket is deleted, and the proxy side sees the disconnect. Finally, logging in again must set the application proxy back to NoProxy and be accepted, with exactly one connection and one request on the peer.